Today the roughness tool always uses the classic 4z term and the half stretch. It writes only a world file beside a georeferenced BMP, and its report cannot reproduce the image. Users want to choose the term (--term) and the stretch (--stretch half, full or pP). They want a .prj beside the BMP, and a report that records how the image was made.

The Requete structure carries everything the run needs from the command line or the dialogue. Today it holds only a world-file path next to the BMP, and it has no field for the kind of term, the stretch or the report's detail. I add a projection path beside monde. I add terme_courbure, an int etirement whose values follow the core's Etirement enum (half, full, rank), a rang of 100 by default, and rapport_complet. I keep etirement as an int rather than the enum type so that this header need not depend on the core. execute casts it when it copies the fields into the core globals.

The defaults matter: classic term, half stretch and a short report keep today's output unchanged when no new option is given. The parser must reject a pP outside (0, 100]. The run must warn when the percentile is 0. It must write the .prj only when the DEM has an ESRI WKT. A test should check that an unknown stretch such as p0 or p150 is refused.